Aligning two large files is slower than it needs to be. The walk along a stretch where both files agree reads every byte through a buffer before comparing it, although the data could often be compared in place. That walk should be faster where the platform allows it. Results must not change: a mismatch is still found at its exact position, and a page that cannot be read or a file that shrinks mid-run is still reported as the plain read path reports it, never as a crash. The final pass that matches moved blocks must also stay within the memory bound.

Today `CAlignWalk::Diagonal` works in batches. It checks for abort, reports progress, then takes one piece of each file through `m_r1.At(p1)` and `m_r2.At(p2)` and runs one memcmp over the part both pieces hold. Every byte is copied into the reader's buffer before it is compared, and on a long matching stretch that copying is most of the work. The readers can now hand out a pointer into a mapped window through `Mapped`. It returns null when mapping is off for that file, when the position lies in the already-read range or past the end, or when it falls in a hole. In all those cases I simply use the plain path, unchanged.

When both readers return a pointer, I compare about 1 MiB, the same batch size as the plain loop. A mapped page can fault if the file shrinks or the device fails, so the comparison runs under `CBusGuard::Run`. That guard leaves by a jump, so the guarded function must hold nothing that needs unwinding: just a memcmp, then `CommonPrefix` only when the memcmp reports a difference. After a clean run I also check `StillHolds` on both readers, because a file that shrank under its mapping can probably still produce plausible bytes. Only after both checks do I advance p1 and p2 by the agreeing count. I return Mismatch if that count falls short of the stretch, and continue otherwise. If the guard trips or either reader no longer holds, I call `ReadUpTo` over the stretch on each reader and fall through to `At`. The real read then reports the error or the end of file exactly as before, so I don't have to reconstruct the cause from a fault. I chose this over mapping everything or catching the signal in C++, because the read path already handles all those failures correctly.

The mapped windows share the memory bound with the search tables and segments. So before `m_moves.Apply`, which writes the segments anew, I release the gap tables through a new `Release` on the gap search and its tables, and unmap both readers.

Tests should pin down several cases. A mismatch exactly at a 1 MiB boundary, and one just inside it, must be found at the right offset. Holes must take the read path. A file that cannot be mapped must fall back to reading with the same results. A file truncated during the walk must produce the same outcome as the plain read path.